The logging tests only work where the registry is a plain text file named by an environment variable. They write that file directly and grep it to check the rotation counter, so they cannot run on Windows, where the program reads the real system registry. Their path checks also assume forward slashes and keep the case as given. These tests should pass on Windows as well as elsewhere: seed and inspect the registry through whatever backs it on each platform, and expect the log directory in the form the program keeps it there.

Today both fixtures in this file, LoggingProcessTest and StartLoggingTest, set QUORIN_REGISTRY to a file under the temp dir. StartLoggingTest's registry() helper then writes the Client key plus the given values into that file. The rotation test reads the file back and looks for the literal "LogGleanerLogCounter=REG_SZ:". All of this assumes a file-backed registry. On Windows the platform layer probably goes to the real registry, so the environment variable does nothing, the seeded values never reach the program, and the grep looks at a file that nothing writes.

I'll use the shared test helper that the other test files are moving to, testing::TestRegistry. It is built with a path under the temp dir and fed text in the same bracketed-key, Name=REG_TYPE:value format through set(). Because each platform sets up its own backing, the fixtures no longer touch QUORIN_REGISTRY or write the file themselves. Each fixture holds it as a std::unique_ptr created in SetUp, because SetUp needs dir_ and the path it names. I declare it after env_, so it is destroyed first. That probably lets it undo its registry state while the environment is still in place, but I still need to check what the helper does on teardown.

For the rotation test, grepping the file isn't possible on every platform, so I read the counter back through the production API. registryQueryValue for HKEY_LOCAL_MACHINE, "SOFTWARE\\Quorin\\Client", "LogGleanerLogCounter" must return kRegistryOk. That checks the value exists, not that it is REG_SZ. If the type matters I can look at the returned RegistryValue later, but presence is what the test is there to prove. There is one edge case. The writer processes update the counter under the program's key. With a text file that key could simply be appended, but in a real registry the key probably has to exist, or at least the helper should own it so cleanup covers it. So SetUp seeds an empty "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Quorin\\Client]" section before any writer starts.

StartLoggingTest's registry() keeps its shape. It sends the section and values through registry_->set instead of writing the file, then calls setProgramPath as the entry point does, so the module keys are probed from the seeded data.

The second Windows difference is paths. On Windows loggingDirectory() keeps native separators and lower-cases the name, because names there compare without regard to case. ReadsStartupValuesFromTheRegistry therefore expects toLower(testing::nativePath(dir_.file("logs") + "/")) under _WIN32 and keeps the current expectation elsewhere. I considered lower-casing on every platform, but that would hide a real case bug on POSIX, where case matters, so the #ifdef stays. This needs core/strings.h for toLower, platform/registry.h for the query, and support/test_registry.h, plus <memory>.

The same work repeats elsewhere: the environment tests wrap expectations in nativePath, the configure-logging tests compare through a small asLogDirectory helper, and the collector's Installation and program tests switch to the helper. What these tests must pin down is that startup values seeded through the helper reach LogSettings (debug level 3, the combined rotation scheme, the log directory), that the configuration hook is not run, and that several rotations under concurrent writers leave the counter readable in the registry on every platform.